Three kinds of MP3 come out of the limiter path wrong and should come out right.

First, a leading ID3v2 tag whose size bytes have a top bit set is not treated the same way everywhere. The size should be read with the top bits masked, as other readers do, and the tag should be kept byte for byte.

Second, a Fraunhofer VBRI header frame is treated as audio. It should be a header frame that holds no audio, and the output should play in step with what ffmpeg plays from the source.

Third, short constant-bitrate tracks should be written at their own bitrate.

The parser reads an ID3v2 size in two different ways today. `parseId3v2Header` masks each size byte with 0x7F. The `id3v2LengthAt` helper, used when searching for frames, returns 0 whenever any size byte has its top bit set, and it also requires the tag to fit inside the window. `getAudioDataOffset` reads the v2.4 footer flag separately again. So a tag with size bytes 00 00 82 AC has a length for one reader and is "no tag" for another. On the limiter path, the strategy then probably treats part of the tag as junk in front of the first frame and logs that it is leaving bytes out, instead of copying the tag across. I want a single header parser (an `Id3v2Tag` with `parse` and `lengthAt`) that masks the bits, handles the footer, and walks stacked tags up to a given end. The old reader and the stream scan should both go through it.

In `readSource`, the strategy reads the ID3v2 and ID3v1 tags separately and then locates the audio span. Its parameters are named `id3v2Tag` and `id3v1Tag`, yet what actually surrounds the audio is the stacked leading tags and all trailing data, including APE, Lyrics3 and ID3v1. I am renaming them to `leadingTags` and `trailingData` so the names match what they hold. That rename changes the one existing test that sets an ID3v1 tag on the params. The separate ID3v1 read goes away. The ID3v2 check becomes: the offset where the tags end must be readable and must not lie past the end of the file, because a tag claiming more bytes than the file has cannot be carried over.

For VBRI, the header frame has to count as a header, the way a Xing/Info frame does. It carries neither audio nor delay information. ffmpeg skips it. mpg123 with `--gapless` plays it as 1152 samples of silence, so the reference should be ffmpeg's decoding. The written file must carry a real Info frame instead, with the VBRI header gone. The lossless-gain path must also leave that frame alone, whatever its side information holds. Otherwise its bytes get rewritten as if they were `global_gain` fields.

On short CBR tracks the Info frame is a large share of the stream. If the bitrate estimate counts its bytes or its frame, the rate comes out wrong, probably so that lame is asked for a different bitrate. The estimate must leave out both the frame and its bytes. I still need to look at where the estimate is computed.

The new tests should pin the observable results down.

For the tag, I build a 310-byte ID3v2 tag and run two cases, one with 0xAC in the last size byte and one with 0x82 in another size byte as well. Each case appends audio and an ID3v1 tag, then runs `process` with a 6 dB limiter. The checks are:
- nothing is logged as "Leaving out";
- the first 310 bytes equal the tag;
- the last 128 bytes equal the ID3v1 tag;
- walking frames from offset 310 ends exactly at size − 128.

For VBRI, the source must report `hasVbriHeader`, no Xing header, and the right frame count. ffmpeg must give audioFrames × 1152 samples and mpg123 one frame more. After processing, the file must have a Xing header and no VBRI. Both decoders must match the reference length at lag 0, and ffprobe must report 128 kbit/s.

For short CBR, I use nine frames at 192 and four frames at 128. `locateAudio` must see audioFrames + 1 frames, and every output frame must carry the source bitrate.

The edge cases are the VBRI frame sitting behind a leading tag, and frame CRCs present or absent in the gain test. Whether every caller of the old `id3v2LengthAt` behaviour accepts the masked reading still needs a check.